Settings files that someone has edited by hand often put blanks around "=", as in "Server0 = news.example.org". Today the reader keeps everything after the "=", so the host comes out as " news.example.org" and a base folder keeps its trailing space. Such settings silently fail or point at the wrong place. Values should be read without the spaces and tabs around them, the same way names already are. Scrambled passwords are the exception. A password that begins or ends with '0' is stored with a blank there, so its blanks must survive a save and a reload.

The parser takes a value as the text after the first "=" up to the line end and drops only a CR before the LF. Key names and section names are trimmed, but the value is not. GetString hands back the stored value cut to kStringLimit bytes. So every caller that reads a host, user name, folder or number from a hand-edited line gets the surrounding blanks as well. ReadServers then stores " news.example.org" as the host, and m_BaseDir gets a trailing space.

I can't trim in the parser or in Find. The scrambled password is the one value whose edge blanks are real data: a '0' at either end of a password scrambles into a blank. Trimming it would make an unscrambled "0 pass 0" come back different from what was saved. Trimming at each call site in ReadServers and elsewhere would work, but every reader would have to remember to do it, and most values want trimming. So I make trimming the default. GetString trims spaces and tabs, then applies the kStringLimit cut. Find keeps the value exactly as the line holds it. A second getter, GetExactString, returns the untrimmed value, or "" when the key is missing, for the password read in ReadServers. The header comment describing values as untrimmed has to be rewritten, and so do the comments on Find and GetString.

Edge cases. A key whose value is all blanks, like "Server0UserName =   ", still exists, so GetString returns "" and not the fallback. Only spaces and tabs count as blanks. A control byte such as \x01 stays, with only the blanks around it removed. I still need to check that key trimming already covers tabs, since "\tServer0Port\t=\t563 " must match. I also need to check that GetInt, through ParseProfileInt, copes with a leading tab and a trailing blank.

The tests should pin down several things. Spaced and tabbed names and values read cleanly. An all-blank value reads as "". GetExactString keeps " \x01 " and returns "" for a missing key. The existing round-trip test that expects " blanks at both ends " must switch to GetExactString, and the comments in the first case table need rewording. At the options level, a hand-edited file should load a clean host, user, port and BaseDir, and a password "0 pass 0" should survive a save and a reload when no password store is available.